Unlinking a social account happens in two places: the Networks settings section and the project's accounts view. Each has its own copy of the rules for refusing while the project is publishing, calling the unlink, and showing or hiding errors. The copies have already drifted. The project view does not check that the account still exists before unlinking it. Both screens should behave the same way.

Today NetworksSettingsSection::unlink does several things in order. It returns early if m_services.publishing reports the project is publishing, because a publication in flight may write a refreshed token back for that account. It looks up the SocialAccount and returns if it is gone. It calls NetworkAccounts::unlinkAccount with context, secrets and cloud. It then fills and shows m_error from the joined errors, or hides it, and refreshes. ProjectAccountsView::unlink repeats all of this but skips the null check on the account. I'll move the whole sequence into one free function next to the other shared connect pieces in ConnectPieces. It takes the ConnectServices, the account and project IDs, and the StatusBanner, and returns whether it actually unlinked, so each caller refreshes only then.

A virtual on a common base doesn't fit, because these two widgets share no base class. One behaviour changes: the project view no longer refreshes when the account it is asked to unlink is gone. That seems correct, since nothing changed. Tests should pin three things. Publishing returns false and leaves the banner untouched. A missing account returns false. Errors show in the banner and a clean unlink hides it, both returning true.